Today, a size request that can be addressed but is far larger than the machine's RAM still gets allocated. This can be an absurd npeaks, a huge bvals count, or a sequence or iterable with billions of items. It only fails after it has exhausted the machine, or after converting items for a very long time. Such requests should be refused up front with a clear InvalidInput message naming the parameter.

The header already has physical_memory(), which multiplies sysconf pages by page size and returns size_t max when that fails or overflows. The binding sites each do their own checks. One compares against PTRDIFF_MAX, one divides against size_t max, and one is a local check_addressable. Each has different wording, and all of them accept sizes that are addressable but could never be held. I want one shared helper: check_fits_memory(name, count, item_bytes, noun). It multiplies count by each factor with __builtin_mul_overflow. It throws InvalidInput("{name}: {count} {noun} cannot be held in memory") on overflow or when the product exceeds physical_memory(). It returns early on any zero factor, because zero items of anything fit. The header then needs <string> and core/error.hpp.

Callers get rewritten to use it. to_list and for_each_item in the Python conversion layer will call it, so a sequence's length is checked before reserve, and an iterable is refused at the item that overflows memory. signal_from_mixture, mixture_truth_peaks and read_events use it too. Tests should cover the zero-factor case, overflow, a product just over physical memory, and the exact message text.